The CLI's path resolution only knows POSIX rules. On Windows, drive paths such as "C:\x", drive-relative paths such as "C:x", UNC shares and root-relative "\x" get glued onto the current directory, and relative names are joined with a forward slash. File arguments need to resolve correctly there, as part of making the tool work on Windows.

Today AbsoluteFileName returns a path unchanged only when it is empty or starts with '/'. Anything else is appended to currentDirectory, with a '/' inserted unless the directory already ends in one. On Windows that treats "C:\data\x.sql" as relative and produces nonsense, and it mixes separators when it joins. The fix is a _WIN32 branch at the top of the function. That branch treats a path as final when it is empty, has ':' as its second character, or starts with '\\' or '/'. For "C:x", which means the drive's own current folder, I hand it back as is and let the system resolve it. I don't try to work it out myself, because I can't know another drive's current folder from here. A UNC path or a root-relative "\x" also begins with a backslash, so the same check covers both.

When joining, I accept either separator at the end of the directory so I never double one up, and otherwise I insert '\'. I'm not reaching for std::filesystem::path::is_absolute, because it calls "C:x" and "\x" relative and would prepend the directory. Tests should pin down each of these forms, the trailing-separator cases and an empty directory. The POSIX path must still behave exactly as it does now.